Adding or removing line numbers on large texts takes longer than it should. When numbers are removed, a line that merely starts with a digit but is not numbered, such as "2024年…" in a double-byte code page, is scanned to its first blank or its end before being kept unchanged. When numbers are added or lines are copied through, the kept text is copied in a way that suffers on lines of mixed lengths. Both paths should become noticeably faster on real files, with output byte-for-byte identical to today's.

`NumberWordStripper::Strip` first checks whether the line's lead byte could start a number. If it could, it calls `line.find(' ')` and passes everything before that blank to `IsNumeric`. A line that begins with a digit and goes on with letters or double-byte characters, and has no early blank, gets scanned to its end. Then the full numeric test runs on a long word that cannot be a number. Lines like that are common in Japanese or Chinese text, and the cost grows with line length even though the answer is already clear at the second character.

I will build a 256-entry table in the constructor of the bytes a numeric word may contain: the digits, '+', '-', 'e', 'E', and every byte of `DecimalSeparator` and `GroupSeparator`. `Strip` then walks the word and returns the line unchanged at the first byte outside the table. The old comment said a number's characters are all ASCII. Entering the separators byte by byte drops that assumption, and the table stays correct for multi-byte or non-ASCII separators. A byte that is both in the table and a trailing byte of a double-byte character only lengthens the candidate word, and `IsNumeric` still decides. While walking I also track whether the word is digits only, and skip `IsNumeric` in that case. That shortcut probably matches what `IsNumeric` returns for a plain run of digits, but I should check that it has no length or format rule that could reject one. The word cannot be empty here, because the lead byte has already passed and is in the table. When `DecimalSeparator` is empty, `decimalLead_` falls back to '0', which is in the table too.

On the output side, `PointerSink::Put(bytes, count)` serves pieces of every length, and its size branches mispredict when line lengths vary. I will add an overload that takes `readableEnd`. Under SSE2, when `count` is at most `kLongPiece` and at least `kLongPiece` bytes can be read from the source, it copies in 16-byte steps. The last step may read past `count` and write up to 15 bytes past it. Anything put afterwards overwrites those bytes. A larger piece, or one too close to the end of the readable text, goes to the old `Put`. Because the copy is only allowed when the source is known to be readable that far, I never read past the buffer, and the fallback keeps the near-end case correct.

The extra writes need room, so the slack moves into the sink as `PointerSink::kSlack`, which is 64. `MakeRoom` adds it in place of the old `kWordSlack` (eight bytes for digits written as whole words), and that constant goes away. The 64 bytes cover both the word writes and the 16-byte overrun. I still need to confirm that every buffer a `PointerSink` writes into is sized through `MakeRoom` or has the same slack. I also need to confirm the source text never overlaps the output buffer.

`Numbering::Line` gets the readable end as a parameter. The bulk paths pass `end`, the end of the current text. The per-line `ConvertLine` passes `next`, so it only takes the fast copy when that much really follows, and otherwise falls back. The bulk stripping path passes `end` when it puts the run of kept text.

Tests should check that output is unchanged across line lengths around 16, 64 and 65 bytes, and for lines ending within 64 bytes of the end of the input. Stripping should leave lines like "2024年…" and "12abc" alone, remove pure-digit and signed words, and handle words with exponents and with the configured decimal and group separators, including multi-byte ones. A final line without CR LF and a line consisting only of a number should also be covered.